The settings window is laid out from fixed design measurements. On a small screen, or one with a high logical DPI, it comes out larger than the available area, so part of it cannot be reached. Separately, the four option frames draw their border line below the title, so controls placed near the top of a frame end up on or across the line. I want the whole window to fit on screen, shrunk evenly when needed, with fonts shrinking with it, and every control drawn clearly inside its frame.

Right now the constructor converts the design size kCliente from twips to pixels using the window's logical DPI and fixes the dialog to that size. It sets the font to kPuntosTexto and places every control through crear, which converts each twips rectangle at the same logical DPI. Nothing checks the screen. When the design in pixels is bigger than the available geometry, the dialog simply runs off the edge. The option frames are plain QGroupBox widgets. Each style puts its own frame line under the title, so a child at a design position near the frame's top can sit across that line.

For fitting, I want one uniform scale factor rather than resizing pieces separately, because the layout is absolute and the tests compare every control against its design rectangle. The simplest lever is the DPI used in the twips conversion. I compute escala_ from the design size and the screen's available size, keep scaled dpiX_ and dpiY_, and use them both for the fixed size and in crear. The scale comes from a static escalaPara that leaves room for a window frame and title bar (16 by 48 pixels) and is capped at 1.0, so a large screen never enlarges the design. If ventana_.screen() is null, escala_ stays at its default of 1.0. Being static and public, with an escala() accessor, it can be checked directly by tests.

The fonts have to follow the same factor. The starting size becomes kPuntosTexto times escala_, the hour boxes txtDato 6 and 7 get kPuntosHora times escala_, and the floor in ajustarLetra becomes kPuntosMinimos times escala_. That function currently does a single pass and divides the design point size by the worst overflow ratio. Glyph widths do not shrink exactly in proportion to point size, so one pass can leave a caption slightly too wide. I will repeat the measurement up to four times, shrinking from the current size each time, and stop early once nothing overflows or the floor is reached.

For the frames, shifting children down by each style's contents rect would break the design positions. Style-sheet margins behave differently from one style to the next. Instead I subclass QGroupBox as MarcoConTitulo and paint the frame myself. A one-pixel sunken shade rectangle runs from half the font height down, or from the top edge when there is no title. The title's bounding box, indented by an average character width, is filled with the window colour and the title is drawn over it with mnemonics shown. The inner area then starts near the top edge, and design-positioned children fall inside the line. Only the painting changes; the marco lambda just creates the new type in place of QGroupBox.

The existing test that checks positions and font sizes has to multiply its expected pixel factors, the 13.5 pt hour font and the 9.75 pt ceiling by escala(). Otherwise it fails on any screen where the design is shrunk.

A new test should show that the dialog is no larger than the primary screen's available size and that every direct child lies inside the dialog's rect. For each fraOpcion frame, it should render the frame to an image and scan down from near the right end, where no control reaches, to find the painted top line. Every direct child must then sit inside that line and the other edges. That pins the actual painted result rather than what the style reports.